The helper now ignores SIGPIPE for itself, so that it can finish its recordings when its host closes standard output. Children spawned through spawnPiped inherit that ignored disposition. Such a child keeps running after whoever reads its output goes away, when it should end the usual way. It should get the default SIGPIPE handling back.

Elsewhere the process sets SIGPIPE to SIG_IGN, so that a write to a closed stdout fails with EPIPE and goes through the orderly stop path instead of killing us before the recordings are finalised. An ignored disposition survives exec. Children started by spawnPiped are launched with posix_spawn and a null attribute, so they would inherit SIG_IGN for SIGPIPE. A child that writes to a pipe whose reader has gone would then see EPIPE, or might just carry on, rather than dying the way it normally would.

The cleanest fix is to reset the disposition at spawn time. I'll build a posix_spawnattr_t, put SIGPIPE in the setsigdefault set, and set POSIX_SPAWN_SETSIGDEF. Wrapping the spawn with a temporary signal() toggle in the parent would race with other threads. The attribute has to be destroyed on every path. I do it right after the posix_spawn call, so the existing error handling needs no change. A test could spawn a child that checks its SIGPIPE disposition, or one that writes to a closed pipe, and expect it to die with status 141.